When a print job's end fails, for example a PDF file that cannot be written, the failure goes unnoticed and callers report success. Likewise a user cancelling the PDF file-name dialog looks the same as a real failure. Printing should report failures and treat a cancellation as no error.

Right now the Printer interface's EndJob returns nothing. QtPrinter's version just calls painter_.end() when the painter is active and throws away its result. That means WriteGridPdf reports the file as written even when ending the job fails. On the other side, BeginJob returns false both when the user leaves the file-name dialog empty and when the job truly cannot start, so callers can't tell a cancel from an error. I'll make EndJob return a bool: true only if the painter was active and end() succeeded. I'll also add a JobDeclined query instead of a tri-state BeginJob result, which keeps the existing bool contract and its callers working.

QtPrinter resets a declined_ flag at the start of every BeginJob and sets it only on the empty-name path. That way a stale cancel doesn't leak into the next job. WriteGridPdf needs to fail on a false EndJob with its existing message. I'll add a shared kPrintFailedMessage for the UI. Call sites that show errors still need a look, so that a declined job stays silent. Tests should cover four things: EndJob false when no job is open, declined true after a cancelled dialog, declined false after other BeginJob failures, and WriteGridPdf failing when EndJob fails. Any fake Printer implementations have to implement both new methods.